CMainFrame carries the SQL-generation command's state and handlers directly: its generated script, its procedure list, its worker thread and its show callback. That makes the main window large and mixes unrelated concerns. Generation should live in its own unit owned by the frame, and it should behave exactly as before.

Right now this driver reaches straight into the frame. It reads frame.m_strGeneratedSql when the generated-script dialog appears and calls frame.OnGenerateSql() to start the run. The frame also owns m_arrGenerateProcedures, GenerateThread(), m_showGeneratedSql and OnGenerateEnd. I'm moving all of that into a CGenerateSqlCommand that the frame creates in its constructor, next to the connection and admin command objects. The frame exposes it through Generator(). I'm not adding forwarding methods on CMainFrame, because they would keep the frame's interface as wide as it is now. Callers go through the accessor instead.

This harness needs the new header and two call sites redirected: reading the script size through Generator(), and starting generation through Generator(). Its dialog-driven phases stay as they are. The tests need the same treatment. The procedure list, the generated text and the thread's IsHeld check all go through Generator(). The show callback now takes the command object, not the frame. The tests should pin down that the script is still generated, shown and saved. They should also check that the end handler with no worker still reports 完了 and fires the callback, and that closing the window still releases the worker thread.